The one-button shape of the data-aware button frame does nothing useful. Clicking its button does nothing, and so does Alt+Down in the inner edit. Descendants that want to show a pop-up editor (a calendar, a list, a calculator) have no hook to react to. They also have no common way to place the pop-up on screen, to put the bound dataset into edit state, or to keep the button from being clicked again while a pop-up is open. The panel's height also goes out of step with the inner edit when the font changes. Descendants need all of this to build drop-down editors reliably.

Today MakeButton gives the one-button shape a flat button sized to the inner edit, but it wires no click. EditKeyDown fires the user's OnKeyDown and then ClassKeyDown, and nothing more. So the one-button shape has no action at all. I want a virtual ClassBtnClick that does nothing in the base class. The button's OnClick calls it with Sender set to the button. EditKeyDown also calls it on Alt+Down with Sender set to the edit, but only in the one-button shape, and only after ClassKeyDown, so a descendant's own key handling runs first. The read-only check at the top of EditKeyDown already keeps Alt+Down from opening anything on a read-only frame.

Placement logic is something every descendant would otherwise copy, so I am putting it in PopupPos. The start point is the frame's bottom-left in parent coordinates, converted to screen coordinates. The parent is the natural converter. If there is none, I fall back to the owner when that is a TControl. If the pop-up would pass the screen's bottom, it flips above by subtracting the frame height plus the pop-up height. If it would pass the right edge, it is pulled back to ScreenW minus its width. Finally both coordinates are clamped to zero or more. That covers a tiny screen or a control near the top, where the flip would go negative. I need std::max from <algorithm>, and Screen() from Forms.h.

EditDataSet wraps the data source's dataset Edit() call. It returns quietly when there is no source or no dataset, because an unbound frame is legal. TBtnHold is a small RAII guard: it disables the button for the life of a pop-up. On destruction it does not restore the old state. Instead it sets the button enabled only if the frame is enabled and not read-only, because a handler may have changed either one while the pop-up was open. Both the constructor and destructor tolerate a missing FBtn.

DoFontChange keeps the panel's height equal to the edit's height in the one-button shape, since a font change resizes the edit. The header needs declarations for all of these.

Tests should check the following. A click and Alt+Down each reach ClassBtnClick with the right Sender, and Alt+Down does nothing on a read-only frame or in other shapes. PopupPos flips above near the bottom, pulls back at the right edge, and never returns a negative coordinate. EditDataSet with no dataset is a no-op. After TBtnHold is destroyed, the button's state follows the frame's final enabled and read-only state.